In RunStatsView, two of the PrintTable calls are wrapped badly. The "largest" call runs past the line width, and the group-evolution call in the final branch has its continuation line misaligned. The CLI commands are being tidied up together, so these calls should be formatted consistently with the rest. Behaviour must not change.

In RunStatsView, the "largest" branch passes BuildLargestGroups(records, LargestGroupsYear(...)) and out on one line that is probably over the column limit. The default branch passes BuildGroupEvolution(records, session.geometry(), number(args[2], "číslo otočky")) with `out` dangling on a continuation line indented by a few arbitrary spaces. That indent matches neither the open parenthesis nor the usual continuation indent. Neither problem changes what runs; the lines just read badly and do not match what a formatter would produce.

I am reflowing these two calls the way clang-format would. For "largest", out moves to its own line aligned under the first argument. For evolution, the break comes right after `PrintTable(`, which puts the long BuildGroupEvolution expression and out on one indented line. I leave the arguments, the argument order, the "rok" and "číslo otočky" labels and the return value alone. The other CLI files get related cleanup, mostly switching to ExpectProgramDirectory and RequireOut, but this function needs no logic change. Since this is pure formatting, existing tests of the stats output should pass unchanged.